Messages that the program pops up outside the end of a run, such as the one saying a chosen target folder is not on this computer, should appear in the program's own message dialog, so they look like the run-ending message and can be read by tests and captured for the documentation screenshots.

Today the run-ending dialog shows its text in the control IDC_ENDING_TEXT, and both Windows tests read that control: one checks for text::kRunSucceeded, and the cancel test strips '\r' because the dialog breaks lines the way Windows does. Other messages, like the warning about a missing folder after IDC_TARGET_OK, probably go through a different path, so their look differs and the screenshot driver cannot capture them. I plan a new message dialog, IDD_MESSAGE, that uses the same text control as the ending dialog. Once the control is shared it is no longer ending-specific, so I rename it IDC_MESSAGE_TEXT and keep its value at 1050. I prefer one shared id over a separate one per dialog so that tests and helpers read any message the same way.

Both tests switch to the new name and otherwise keep their checks: the success text, the "Records: " summary prefix and the '\r' stripping. The screenshot driver prefills a folder this computer lacks, presses OK, captures "message-box", closes it with IDOK, then cancels the target dialog. The code that shows these messages still needs a look to be sure it uses the new dialog.